The road tests each define a file-local helper with the same generic name, and a couple share constant names. That breaks once several of these test sources end up in one translation unit. Every road test should build cleanly side by side.

Each road test keeps its setup in an anonymous namespace as `Prepare(const TempProgramFolder &)` and passes it to `LoggedInProgram`. Anonymous namespaces only keep names apart across translation units. If the test sources are compiled together, probably by a unity-style build, the anonymous namespaces merge, and every `Prepare` becomes a redefinition. `kMobile` has the same problem, because both the member and member-search tests define it with the same value. The print-template test's `PrepareProgramFolder` is also generic enough to clash.

I'll give each helper a name tied to its test: here `PrepareOpeningRoad`, and likewise the others, including the lambda-wrapped call in the card-ops test. I'll rename the search test's `kMobile` to `kSearchMobile`. Wrapping each file in its own named namespace would also work, but the renames are smaller and keep the tests' shape. The tests' behaviour stays the same. The check is simply that all road tests compile together, with no duplicate-symbol errors, and still pass.